Opening a large text file freezes the window until the whole file has been read and decoded. No events get through, so the window cannot repaint or respond for the whole time. The window should stay responsive while a big file is read and decoded. For code page 932 in particular, the decoded text must be exactly the same as decoding the file in one go.

Today loadFile calls processEvents once before readFileBytes and once after it. Between those two calls, readFileBytes does a single readAll, and after the second one decodeTextBytes decodes everything at once, code page 932 included. A multi-megabyte file therefore blocks the event loop for the whole read and the whole decode. I want a caller-supplied callback, betweenBlocks, that runs between chunks. I'll pass it through decodeTextFile into decodeTextBytes, defaulting it to empty so that other callers keep working. readFileBytes will then read in pieces of a few megabytes and call the callback between them.

For decoding, I only split the code page 932 path, cutting it into blocks of about 4 MiB. Byte-level splitting is dangerous because a cut could fall between a lead byte and its trail byte. A byte below 0x40 is always a character on its own and never a trail byte. So I extend each block's end until the byte just before the cut is below 0x40. That way no pair straddles a boundary, including damaged pairs. A long run with no such byte simply makes one block bigger.

With no callback, or with input of one block or less, the code decodes in a single call as before. The test should build a text of more than 9 MiB that mixes kanji, stray lead bytes and CR/LF. It should shift the start by 0 to 3 bytes and end with a long run of 0x88 bytes. Then it should check that the callback ran at least twice, that the detected encoding is still Cp932, and that the text equals the whole-text decode.